When a song's lyric can't be loaded, the player only learns yes or no and gets one status line. Nobody can tell which file names were tried, in which folder (the lyric folder or the song's own), which files actually exist, or at which line a broken file stopped reading. That makes "why doesn't my lyric show up?" hard to answer. Loading should report each pass and each candidate it tried, in order, with the resolved file, whether it exists, its status and where reading stopped. The current yes/no loading behaviour must stay exactly as it is.

Today `findLyricFile` walks `LyricCandidates` for a base path. For each candidate it resolves the name through `resolveIn` and reads it with `readLyricFileStatus`. It then stores the count in `g.LyricLineCount`, resets `LyricNext` and logs the candidate, and it stops at the first `Correct`. Only the last status and, on success, the file survive in `LyricSearch`. `LoadLyricFor` normalises `g.LyricPath` with a trailing separator when it names a folder. It searches there first, then beside the song, and on failure it clears the lyric and puts `lyricStatusText` of the second search into `PlLyrics`. Everything it learned is reduced to a bool, so there is nothing to report back.

I'll keep the search logic and record a per-candidate attempt: the name as built, the resolved file, its status, the line where reading stopped, and whether the file exists. The reader needs to report that stop line, so `parseLyricBytes` and `readLyricFileStatus` gain an optional `line` out-parameter. `readLyricFileStatus` reports 0 when it refuses to read (not a plain file, too big, empty path). For `exists`, a positive line means the bytes were read, so the file is there. Otherwise I fall back to `QFileInfo::exists`, so a folder or an unreadable file still counts as present even though its line is 0. The attempts go into `LyricSearch` in the order tried. `result.status` stays that of the last candidate, as the header promises.

Rather than widening `LoadLyricFor`'s signature, I'll add a `loadLyric` that returns a richer result and make `LoadLyricFor` a thin wrapper returning `.found`. Existing callers are untouched. That result holds the normalised lyric folder, both searches, and the failure text. The second search stays default (empty) when the first pass succeeds. On failure the text must still be computed from the song pass's status, as now, because `r` used to be reassigned to that search. It is also the only line put into `PlLyrics`, so no half-read lines of a broken file leak into the display.

Side effects on `g` must not change. `LyricActive` is set to -1 at the start. `LyricLineCount` and `LyricNext` are updated per candidate, and they are zeroed together with `LyricActive` on failure. The debug log line keeps the same shape. Other callers of `parseLyricBytes` or `readLyricFileStatus` probably pass two or three arguments and are unaffected by the defaulted parameter, but that is worth a look.

Tests should pin down the stop line for each reader outcome. A header error gives 1. Success gives the number of lines read. A missing time or a truncated file points one past the last line read, and an empty text or time points at that line. The reader-case table gets a line column. For loading, tests should check that attempts appear in order with correct `exists` flags. They should check that the song pass is empty when the lyric folder hits, and that on total failure `failureText` equals the single `PlLyrics` entry.